The AIS target table shows speed wrongly for SAR aircraft. It decides whether speed is "not available" with one fixed limit that fits ships. Aircraft report speed on a different scale and use a different "not available" value. So an aircraft with no speed can show a large bogus number, and an aircraft with a real speed above the ship limit probably shows as missing. The table should print "-" exactly when the target's own message type says speed is unavailable, ships and aircraft alike.

At present `PrintTable` formats the speed column with `Optional(t.speed, 102.3f, "{:.1f}")`, one sentinel for every target type. That value is the top raw value of the ship position speed field after scaling. A SAR aircraft's speed field has its own width and scale, so its "not available" value in knots is different. The table therefore probably shows a bogus speed when an aircraft has none. It likely also hides genuine aircraft speeds above 102.3 knots, depending on how `Optional` compares.

I don't want a second hard-coded number chosen by type in the CLI. The store now has `store::AisSpeedAvailable(const AisTarget&)`. It takes both limits from the message layouts' speed fields (position and SAR), and it checks at compile time that the class B layouts agree with the position one. It also rejects negative speeds. The table calls it and formats the speed with `fmt::format("{:.1f}", t.speed)` only when it returns true, otherwise printing "-". Course and heading keep their `Optional` calls and limits. The includes and the `TypeName` switch get reformatted too, with no change in behaviour. The JSON output probably uses the same fixed speed limit, so I still need to check it and move it to the same helper.

Tests should cover a ship at the position-layout maximum and an aircraft at the SAR-layout maximum, both printing "-". An aircraft with a real speed above 102.3 knots should print its value to one decimal, and so should an ordinary ship speed just under the ship limit. A negative speed should print "-".